Two problems with reading text input. A file saved with a UTF-8 byte-order mark fails on its first line, because the mark is read as part of the first value. And a bad token of any length is copied whole into the error message, so one huge token can bury the message. Both should be handled gracefully.

Today `next_line` hands back the first line exactly as read, byte-order mark included, so the first answer of a file written by some editors cannot be parsed. I'll drop the mark inside `next_line`, right after `src.lineno` is incremented, and only when that count is 1 and the line starts with the three mark bytes. Doing it there covers every reader built on `LineSource` at once, instead of patching each caller. `rewind` probably resets the line count so the mark is skipped again after a rewind, but that still needs a look. The series-file loader reads its lines its own way, through `take_line`, so it needs the same check on its line 1. The header comment for `next_line` should mention the dropped mark.

`read_list` builds "cannot read \"...\"" around the whole token. I'll add `quoted_excerpt`: text up to 40 characters is quoted whole. Longer text shows its first 40, then "..." and the full length in characters. Every message that quotes input should use it, including the append program's "is not an integer" message. Tests should check that answers starting with a mark are read normally, and that a 100000-character bad value appears as 40 characters plus "(100000 characters)".